A few spots in this test file don't match the project's automatic formatter. These are the registry step cases in the SchemeSteps instantiation and the cases table in the HResult test about data of four gibibytes. Running the formatter rewrites them, so a formatting check would flag the file, and unrelated edits would pick up the layout noise. I want the file to come out of the formatter unchanged, with no change to what the tests check. Other files in the project are getting the same clean-up, and this one should match them.

Right now some StepCase initialisers put the case name and the failing-step index together on the opening line, then wrap the expected call sequence below them. That happens in the "all steps", "icon value", "command key" and "command value" cases. The short cases fit on one line and are already fine. In DataOfFourGibibytesIsRefused, the cases array of byte counts and expected HRESULTs is laid out one pair per line, aligned under the opening brace. The formatter produces neither layout. For a wrapped braced initialiser it gives each argument its own line when they don't fit together. For the short pairs array it breaks after the opening brace and fits all four pairs on one continuation line.

The cause is hand layout drifting from the configured style, not any logic issue. The fix is simply to accept the formatter's output rather than hand-tune the lines or fence them off from formatting. Fencing would leave this file inconsistent with the rest of the project, where the same pass is reflowing struct bodies, case labels and long declarations. Nothing semantic moves. The step names, the indices 0 through 7, the expected strings such as "create " + kA + " failed", the byte counts 2, 0xFFFFFFFF, 0x100000000 and 0x10000000000, and the expected 0 or 0x8007000D values all stay exactly as they are. The test-name generator passed to INSTANTIATE_TEST_SUITE_P is untouched, so generated test names stay the same too.

No new test is needed. The existing SchemeSteps and HResult tests should run with the same names and results as before. The one thing worth confirming is that running the formatter again over the file leaves it unchanged. Any other files the formatter touches in the same pass probably need the same check.